Installing a file entry depends on hidden global state. A caller that wants the new file stamped or personalized before it takes its name has to set a global finisher around the call and remember to clear it afterwards. If the finisher is left set, it is applied to whatever file is extracted next. The copy routines also have no way to learn which log the action belongs to. Both the post-write work and the log destination should be given explicitly with each file or language entry, so every install is self-contained and easy to test.

Today InstallFileEntry takes only the entry. ExtractMember reads the global PendingFinisher after a successful write and calls its finish function on the still-temporary output. If that call returns 0, ExtractMember records GetLastError and the result becomes EXTRACT_IO_ERROR. InstallEntry also reads PendingFinisher.personalizes to mark the plan action as personalized. The tests show the problem plainly: they assign PendingFinisher, call Install, then reset it to {}. Any early return between those steps leaks the finisher into later installs. The plan action also gets no context for where it is logged; LoggedAction is called with just PLAN_FILE.

Threading the finisher through as a const reference fixes this. It goes from InstallFileEntry into the static InstallEntry and from there into ExtractMember. The global declaration and its definition go away, so no stale state can remain. I also add a LogContext argument, taken from the unattended shell header, and pass it to LoggedAction. I considered keeping the global and adding a scoped setter. That still hides the dependency from callers and makes parallel or nested use fragile. Passing the values explicitly matches how the comment already describes the finisher: it belongs to one file entry.

Language entries are given no finisher, so InstallLanguageEntry passes an empty one and only takes the log. InstallLanguageEntryTarget used to ignore its void* context. It now reads that context as the LogContext, so callers of InstallLanguageFiles must hand it a real LogContext pointer rather than null; I still need to check those callers. The section installer and the test driver pass {} and {"", 0} for now. An empty finisher has a null finish, so ExtractMember skips it, as before. A kept existing file is still not touched, because ExtractMember decides to keep it itself.

The tests should cover two cases. First, a finisher given per call works on the temporary file before the rename: it sees the full size while the old file is still in place, and it can stamp bytes. Second, a failing finisher leaves the old file in place, shows one error box, and leaves no temporary file. The language test should pass a real LogContext through the target's context pointer.